Opening the shared-sales page over the workspace leaves the keyboard on the page underneath, so the first keystrokes are lost. Closing it with "Voltar" leaves the keyboard nowhere useful. When the page opens, typing should land in its first field. When it closes, the keyboard should go back to the control that opened it. Cashiers need to keep working from the keyboard alone.

Today showSharedSales deletes any previous _sharedSales page and builds a PdvSharedSalesPage. It sizes the page to the workspace rect, then shows and raises it. Nothing moves focus, so the widget that had the keyboard keeps it, even though it is now covered. The close callback only calls deleteLater. Once the page is deleted, Qt moves focus wherever it likes, not back to the button or shortcut that opened the page.

I want to capture the opener before the page exists, using the PdvFocusReturn helper that the rest of the app is adopting. I'll hold it in a shared_ptr so the close lambda can own a copy. After deleteLater, the lambda calls restore() on it. After page->raise(), I call pdvFocusFirstField(page) so the keyboard lands in the page's first field. I'm using the same helper as the sale page rather than a plain setFocus, which could leave focus on a container.

If the opener widget is gone by the time the page closes, restore() probably has to cope with that; I still need to check. A workspace test should pin two things down: after the page opens, the focus widget is startOfPage(page); after Voltar, focus is back on the opener.